When a folder-move entry from the journal is replayed, any folder that is here under the old name gets treated as the folder that was moved. If this side created or moved a folder to that name after the entry, replay renames the wrong folder or leaves it behind. That later folder should stay where it is, and the destination should still be filled in.

Right now Classify looks only at what is on disk and what is recorded. When sourceHere is Folder, it returns MoveHere if the destination is Missing and DestinationTaken if it is not. ReadFolderMove stats the old name and, if that is a folder, also stats the new name. Nothing asks whether the folder under the old name is the one the entry is about. If this side made or moved a folder there after the entry, MoveFolderHere would rename an unrelated folder and carry its rows along. I'll add a cameLater fact to Facts and fill it in from the existing movedHereLater_ callback, called with the entry path and false. I'll also check it ahead of the MoveHere/DestinationTaken branch, so a later folder wins whatever is under the new name.

I'm adding a separate NotTheMovedFolder outcome rather than reusing DestinationTaken, because the handling is different. It keeps the folder and walks the destination. Then, if the walk made the folder and the target wasn't recorded, it records it with RecordServiceFolder as the service's. Tests should cover a later folder with the new name both missing and taken.